Several test files each carry their own copy of the same ten-day January 1990 sample input, under different names: kJanuary1990 in the worked-example test and kTenDays elsewhere. One file also keeps its own helpers for reading the golden transcript. When the sample or the transcript handling needs to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The test support code should provide this sample data in one shared place, with one name used everywhere, and the tests should keep checking exactly what they check now.

Right now the worked-example test defines kJanuary1990 locally. Its ten records run from "1 1 1 1990 18" to "10 10 1 1990 31", and it is passed to run_text for the upper and lower threshold runs. At least three other test files define a byte-identical kTenDays. One of them also has golden_transcript, which reads tests/golden/transcript.txt, and transcript_lines, which takes the first few CRLF-terminated lines of it.

My plan is to move the shared pieces into a support directory. The existing program.hpp goes to support/program.hpp, and a new support/samples.hpp holds kTenDays and the transcript helpers. I'll keep the name kTenDays over kJanuary1990 because most files already use it, so only the worked example has to rename its four run_text calls. Since these are definitions in a header, kTenDays has to be usable from several translation units. A namespace-scope const char array has internal linkage, but an inline constexpr is cleaner. golden_transcript and transcript_lines need to be inline as well, or they must be declared here and defined in a source file. They still depend on crlf and VORDA_SOURCE_DIR, so the header has to include or reach those, and the build must add the new include path or directory.

Every include of "program.hpp" changes to the support path, and any other tests I haven't touched need the same fix. ten_days_with still builds on kTenDays, so it should keep working unchanged. The check is that the existing expectations pass unmodified: the 20.0 threshold records for durations 1, 2 and 3, and the empty output for "l" with duration 2. That confirms the shared sample is byte-for-byte what each file had before.